The UTF-16/UTF-8 conversion for Windows lives in too many places. The argument-list code keeps its own private copy, the socket code keeps another, and the handle header declares a third pair. We want one shared conversion used everywhere, so that all callers behave the same.

Right now ProgramArguments turns each wide argument from the shell after the first into UTF-8 through a file-local Utf8 helper. That helper asks WideCharToMultiByte for the size, which includes the terminating NUL, and returns an empty string when the size is 1 or less. Otherwise it converts and pops the NUL. The socket code has its own Widen for host names. Meanwhile the RAII handle header already declares WideToUtf8 and Utf8ToWide next to UniqueHandle. That header is the wrong home for text conversion, and every includer pulls in string headers it doesn't need. I am moving those declarations into their own win32_text header, with the existing definitions moving to a matching source file. Then I delete the private copies and have this file include the new header and call WideToUtf8.

The shared function takes a wstring_view rather than a NUL-terminated pointer. Passing wide[i] therefore builds a view that stops at the NUL, and the result still should not carry a trailing NUL. Any other file that reached these functions through the handle header now has to include win32_text.h; the HID files get that include, and other callers probably need a look. A test should check that an empty argument, ASCII, and a non-BMP character such as an emoji come through as exact UTF-8, with no stray NUL at the end.